When one source row is drawn to several target lines, the AVX2 kernels spend more time than the work calls for. After every vector store, the compiler cannot be sure the store left the array of line pointers untouched, so it loads each line's address again. In the column-picking path this also means each group's result is written to every line one at a time. Repeated rows are common when scaling up, so this matters. The kernels should write the same bytes to the same lines, but without reloading line addresses over and over.

The line-writing helper `Store` writes `n` vectors to `first + at` and then, for each later line, computes `lines[l] + at` inside the inner loop. Because `lines` is a `uint8_t *const *` and the stores go through `__m256i` pointers, the compiler has to assume a store may alias the pointer list, so it reads `lines[l]` from memory again after every store. The fix here is small. I read the address once per line into a local `__m256i *`, and the inner loop then stores from that local. The stored bytes and their order stay exactly the same.

`Pick` has the same cost in a worse form. Inside the group loop it writes `out` to `line0` and then to every other line, reloading every pointer on every group. After the loop it runs the scalar tail for all `count` lines through `out[l][i]`. I could apply the same local-pointer trick there, but interleaving writes across many lines also spreads the work across more cache lines per group. So I fill only `line0`, vector groups first and then the scalar tail from `groups * 8` up to `n`. Then I `memcpy` `n * 4` bytes from `line0` to each other line while that data is still in cache. Bytes per pixel are four here, which is why the helper casts to `uint32_t`. `memcpy` needs `<string.h>`. When `count` is 1, no copy runs, and when `n` is below 8, only the scalar tail fills `line0`. The `memcpy` assumes the line buffers do not overlap each other. That is probably true, but the caller still needs a look.

A test should compare, for several `count` values (1, 2, more), and for widths with and without a tail (multiples of 8 and not), every output line against a scalar reference. It should also check that bytes past `n` pixels are left untouched.